When the JACK server stops or drops the client, the load meter overlay keeps showing the last block's load as if audio were still running, and nothing tells the user otherwise. The overlay should say plainly that there is no audio stream until it comes back.

UILoadMeterOverlay::DescribeCounts always asks _meter->Describe for its text. Once the audio system closes the stream under us, no more blocks are rendered, so the meter freezes on the last block's load. That reads as live data when nothing is playing. The audio engine is getting a way to notice the lost stream and reopen it from idle, and it will expose IsStreamLost(). The overlay can ask that through _app->GetAudioEngine(), so it needs the AudioEngine header.

I want to replace only the meter part of the line with "NO AUDIO STREAM" and keep the grain and source counts as they are. The alternative is to reset the LoadMeter when the stream drops, but that would show a zero load, which is just as misleading. Reading the flag each time the overlay draws also means the real meter comes back as soon as the stream reopens, with no extra bookkeeping. The text fits easily in the 80-byte buffer. A test should cover both cases: with a lost stream the overlay reads NO AUDIO STREAM, and after reopening it shows the meter again.